Today a master and a slave learn whether their peer is attached only from an attach byte in the shared block. That byte says only that some process set it. When a peer dies, the byte stays set, and nobody can tell a crashed peer from one that is still running. We want a per-role, per-slave-number marker that the system gives up when its holder dies. The POSIX side needs its own form of that marker, and slaves written by others must be able to reproduce it from the wire contract. The existing block layout must not change, and peers that never use the marker must see no difference.

On POSIX, every named object today is a shm object with mode 0600. It is opened through the retry loop that checks `nameStillNames` after locking. The last user removes it in `closeSharedObject`: that function takes a non-blocking exclusive flock and unlinks the name only if the name still names this object. None of that tells a living peer from a dead one. A flock does, because the kernel drops it when the process dies. So I want one more empty object per role and slave number, for example `PalisorLock_Slave3`. Its holder keeps an exclusive flock on it for as long as it holds the role.

Why this shape and not another lock, such as a pidfile or fcntl locks? The existing objects already use shm plus flock, and this is a wire contract that foreign slaves have to reproduce. The lock object should therefore follow the same rules: same directory, mode, and naming, and the same "still names it" check after each lock. A holder that gives the role up removes the object. A holder that dies leaves it behind, unlocked. That difference is how a master tells a slave that crashed from one that never existed: the object is there and free in the first case, missing in the second. The `existed` out-parameter of the take reports exactly this. The lock kind does not matter here. Windows needs Role and Presence handled differently, but on POSIX both are the same object.

Taking the lock works like this. The code tries `O_CREAT|O_EXCL` first and falls back to a plain open. It then takes a non-blocking exclusive flock. EWOULDBLOCK or EINTR can mean someone is only probing with a brief shared lock, so the code retries with a 1 ms pause until a monotonic deadline built from `patienceMs`, and returns Busy after that. If the name no longer names the locked object, its holder unlinked it in between, so the code opens it again; these retries count toward `kOpenAttempts`. A probe takes a shared flock and drops it at once. Even a successful shared lock is reported Held, not Free, if the name has moved on, because a removed object says nothing about the current holder. An open that fails with something other than ENOENT is also treated as Held, the cautious answer. The sweep removes an object that is free and still named.

The master may take its role on the host's audio thread, so nothing may allocate or format strings. That rules out snprintf for the names: `setLockNames` copies bytes by hand and rejects names that are empty, contain '/', or are too long. It also rules out heap allocation, so the PlatformLock pointer encodes the descriptor as fd+1, which keeps a valid fd 0 from looking like null. There is no watch state to keep on POSIX, so `platformForgetLock` only clears the pointer.

The caller also has to know when closing a mapping actually removed the name, probably so it can clear related lock objects. `closeSharedObject` and `platformCloseMapping` will therefore return whether the unlink succeeded. The header declaration changes to match, and the Windows version returns false, because the system removes the object with its last handle. The header comment at the top of this file must now state that the lock objects are part of the contract too.

Tests should pin down what a foreign implementation sees. The object has mode 0600 even under a restrictive umask, and size 0. A foreign shared flock fails with EWOULDBLOCK while the lock is held. A second take, even from this process, is Busy. After release the object is gone and a probe says Missing. If a foreign holder creates the object, locks it, and then closes, the object stays, the probe says Free, and a later take reports that the object existed.